The training window's check catches only values the finder rejects outright. A box holding "12x", "1e9" or "3,5" passes, and the finder silently reads it as 12, 1 or 3. Instead, the check should name the box, the text shown and what the finder would read, start nothing, and leave training.dat untouched.

Today trainingRefusal sends each option word of the string alone through finder::load_arguments. It reports only the words the finder returns as Refused, with the reason taken from the parentheses in the error text. A word like "-pl12x" is not refused, because the finder parses a leading number and drops the rest. The training file gets "pl 12x" and the run uses 12 without saying so. I also want to catch text the finder would read as a different number than the one on screen, and report "pl = 12x (the finder reads 12)".

The box texts need checking directly, by caption, before they become options. That way an empty box is also caught instead of letting the finder take its own default. A decimal comma, blanks inside a number, an exponent in a decimal field and a truncated box size still read as shown, so those must stay accepted.

In this test I press cmd_detect with pl set to "12x". I expect exactly that message, no launched program, and a training.dat without "pl 12x". Afterwards I put back "26" so the later part of the test is not disturbed.